Several shell tests reach into Orvane's internals. They assign its reader slots, popupSlot and appMode directly, and they fake a rack-menu choice by building a ButtonPopupHandler by hand. Orvane's accessors now hand out read-only views: appMode is a value, and readers are no longer writable references. These tests need to drive the shell through the same paths the application uses, so that they keep compiling and keep testing real behaviour.

Right now the direct-out popup test gets the Mavn reader through a reference from mavnPrimaryReader() or mavnSecondaryReader(). It then fakes the menu choice in four steps: it sets popupSlot, calls selectButton, writes modeRackMenu through the appMode pointer, and calls modalStateFinished on a handler it builds itself. Those accessors no longer hand out mutable state, so the test has to go through helpers instead. For the reader it should use shelltest::readerIn with the slot enum (hid::Slot::mavnPrimary or mavnSecondary). That returns a pointer, which works with the existing ASSERT_NE against nullptr. For the menu choice it should use scantest::chooseFromRackMenu, which the other popup tests also switch to. Putting the sequence in one shared helper is better than copying it into every file, because if selectButton starts failing the fix then lands in one place.

The check right after the choice reads appMode() as a plain value and still expects modeHome. The test also still expects the responder's first title to be "Direct Output Controls". I should check that chooseFromRackMenu still asserts on what selectButton returns. If it doesn't, a bad slot would go unnoticed. I also need to confirm that readerIn gives back null when a slot is empty, since the test relies on that.